The gauge writes part records only to a folder, with no way to send them to the factory's PostgreSQL database from the command line. It should be able to send them to a given connection for one run, or send nothing for a run. The operator also needs a way to get the SQL that creates the tables. A password in the connection string must be refused and never echoed back.

Today the parsed options in TCommandLine cover ports, records, tolerance, and the process report. The Action enum has no value that prints something and exits apart from help, version, list-ports and the process report. I am adding a DatabaseSchema action, an optional database string, and a noDatabase flag, after the --stage and --json fields, mirroring the records and noRecords pair. In Parse, --database takes a value in either the spaced or the = form and checks it with ConnectionInfo. A password gets its own message that points to ~/.pgpass or pg_service.conf. Any other unusable string reports the detail. Giving both --database and --no-database fails, like --records with --no-records.

--database-schema returns early from the later option checks and ends in main, which prints Schema::Sql(). Station::Options carries both fields through to the station. Tests should pin these cases:
- the URI form and the key=value form are both accepted
- a missing value fails
- an unknown key is named in the error
- the two options together fail
- a password is refused and the error text never contains it
- the usage text names the new options